Some of the sources don't follow the project's formatting style. Bodies and throw statements are crammed onto one long line, and some long expressions wrap inconsistently. Reformat the code to match the style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, TMPEGPlayer::Done() keeps its whole body on the declaration line, and Play() puts the throw of TMPEGError on the same line as its condition. Both go past the column limit the rest of the code keeps to. Other files have the same kind of drift: one-line function bodies, single-statement for loops on one line, and continuation breaks that differ from what the formatter produces. A comment after a closing namespace brace also has two spaces before it instead of one. The style settings probably disallow short functions on one line and want long statements broken before the statement rather than mid-expression.

I'm reflowing to match what the formatter emits rather than hand-picking breaks, so the next run stays stable. Only whitespace and line breaks change. The atomic_ref read of FDone, the check on result and FLastError, and the exception's message and code all stay as they are. The test is that the build and the existing tests behave the same, and that a formatter check on these files reports no changes.